Loading and saving files whose keys are stored only as hashes is slow. Every key of such a file is named as "#" plus eight upper-case hex digits on load and parsed back on save. This per-key formatting and parsing costs a large share of the whole load and save. The goal is to make both conversions cheap, with exactly the same text and the same values as today.

Right now `KeyNames::hashText` builds the name with `QStringLiteral("#%1").arg(hash, 8, 16, '0').toUpper()`. That means a format parse, a temporary string and an upper-casing pass for every key. `hashOf` does `name.mid(1).toUInt(nullptr, 16)`, which copies the digits before parsing them. A hashed file runs these once per key, so they take a large share of the time. I'll write both by hand. For output, I allocate a QString of 9 uninitialised units, put '#' first, and fill positions 8 down to 1 from a 16-character upper-case digit table, shifting the hash right by 4 each time. Leading zeros come out naturally, so the text stays exactly as before.

For input, I read the eight characters in place after `isHashText` has accepted the name. I rely on that check guaranteeing exactly eight hex digits of either case; that is worth a look. A digit up to '9' maps through c - '0', and a letter is lower-cased with | 0x20 before c - 'a' + 10. Tests should round-trip 0, 0xFFFFFFFF and mixed values, check the upper-case output, and accept lower-case input.